Today the memory in use on the panel is read through the usual word reader. When a byte of the usage word is missing, arrives only in part, or is not a hex number, the caller gets no sure answer, and a broken reply could pass as 0 or as a wrong figure. Callers need a way to read the usage word so that they get the right seconds only when both bytes came whole, and nothing otherwise.

ReadUsedSeconds takes word 54 through PanelMemory::ReadWord and hands its high and low parts to UsedSecondsFromBytes. I won't change that path, because other callers probably depend on it. Instead I'll add ReadUsedSecondsWhole. It sends "+E" plus PanelMemory::Address for byte addresses 2*UsageWord and 2*UsageWord+1, pulls each value out of link.Exchange with ExtractWholeValue, and requires each one to be exactly two hex digits. If either byte fails, it returns nullopt. Otherwise it joins the two bytes and passes left(2) and mid(2) to UsedSecondsFromBytes.

The hex check matters because a value like " 9" would still parse as a number once joined (" 960"), and it must not. The file needs the new includes for QRegularExpression, PanelLink and PanelReply, and the header needs the declaration. A test should pin down six cases. A fresh panel (FFFF) gives 0. After writing 09 and 60 the result is 480. Silence, a cut-off line end, garbage, or " 9" on either byte each give nullopt.